The game sources can list and open the archives named by the base game's key, but not the archives a DLC's key names inside its zip. Users need those DLC archives, for example SoD's area bif, listed with where they live and selectable for extraction just like a base archive. A key entry whose file is missing from the zip should give a clear error. Separately, paths shown below the install folder should use backslashes, as the key spells them, rather than a mix of slashes.

Right now GameSources::shownPath only turns install-root paths into "override/X.itm" forms: it returns `below` unchanged, with forward slashes. Base archives already show as "data\Base.bif", so the same listing mixes separators. ResourceIndex::copies hardcodes "override/" too. I'll have the default branch of shownPath replace '/' with '\\', switch that literal to "override\\", and fix the header comment. DLC roots keep "dlc/sod-dlc.zip/..." with forward slashes, because that is a zip path.

For DLC archives I'll walk roots of kind Dlc, read each DLC key's archive records with readKeyArchives, and look each path up in the root's zip as the key spells it, converting '\\' to '/' only for where it is shown. A record with an empty path, or one the zip lacks, gets a null entry. I'll keep it in the list, not drop it, so choosing it can report kFileNotFound naming the key. Choosing mirrors chooseArchive: targetdir from the key name, targetfile with ".bif" stripped, and the zip, entry and key stashed in the Selection so openArchive reads from the zip. Tests should pin the backslash spelling of folder copies and probably a missing-entry DLC archive.